When a region's surrounding paper is not quite at its expected level, the faint colour it shows everywhere is added to what each piece "shows beside it". A region split into pieces then marks parts as having something faint beside them when nothing is actually there. The paper's own general tint should be subtracted first, so that only real marks beside a piece count.

measureRegion already fills in faintBeside, reached and shownBeside from besideCounted. Nothing yet records what the paper around the region shows when it is weighed the same way. So, when a region is split, the per-piece sums of unexplained colour include a uniform tint from paper that is slightly off level. I am adding paperRound. It walks each row of the region's rectangle with visitRegionRow, using the same contrastWeights(colour) and the same smooth image. It stores each share, clamped to 0–1 and scaled by shownScale, into a CV_8U Mat that starts at notShown. Pixels in leftOut are skipped, and leftOut may be empty. measureRegion stores the result in Measured::paperBeside, which the header also needs.

On the pieces side, besideByPiece takes the Measured. It now sums colour only over pixels where shownBeside is weighed. It subtracts the mean paper level times that count, which corrects for the tint over the area actually weighed and does not need a per-pixel match. The existing test gets a case to pin this down. A twentieth of the colour everywhere, with paperBeside set only on the three-pixel frame, must leave no piece faintBeside.